The calendar service tests show that sources added, recoloured or disabled in the desktop calendar service appear without a restart. No test covers events that change inside a calendar the service already serves, for example when another client such as Evolution adds or moves an event in it. Such edits should reach the store's answers without restarting it. I want a test where an event is created in the served "Work" calendar through the service and then moved out of the fetched window. The event should appear after the first change and be gone after the second.

The test file's SourceRegistry helper writes source definitions, and addedRecolouredAndDisabledSourcesShowWithoutRestart uses it to check that the store's changed signal and a re-fetch pick up new, recoloured or disabled sources. That covers the registry side of change notification. It does not cover the other path, where a calendar's own contents change. That path probably runs through the module's live views rather than its registry watching. A regression there would go unnoticed today, because every event the tests see is present before the store starts.

To change events the way a real client does, I go through the service itself instead of touching its storage. I open the calendar through the calendar factory on the session bus, the same way ECalClient does. OpenCalendar on org.gnome.evolution.dataserver.Calendar8 at the CalendarFactory path takes the source uid and answers with an object path and a bus name. Open is then called on the Calendar interface there. After that, CreateObjects takes a list of iCalendar strings and an opflags value of 0. ModifyObjects takes the same kind of list, the mod type "this", and opflags 0.

I wrap this in a small class, ServiceCalendar, instead of linking libecal into the test. That keeps the test on plain QtDBus, like SourceRegistry, and needs no GLib main loop in the test process. I don't write into the backend's files directly either. The point is that the service notices the change and tells its views, and a file edit behind its back would test something else. All calls block for up to 30000 ms, because activating the calendar backend can be slow.

There are a few edge cases. If OpenCalendar returns an error, or a reply without exactly two arguments, I keep its error message and leave the path empty. A failed Open also clears the path, so isOpen() is false and QVERIFY2 prints the service's reason. Each later call records the reply's error text so that failures explain themselves.

The test sets the change delay to 50 so the debounced changed signal arrives quickly. It first checks the Work calendar against kWorkSeen and then creates a "Planning" event in UTC on 2024-03-04 from 15:00 to 16:00. The expected result is kWorkSeen plus "Planning@2024-03-04T15:00:00Z". It then modifies the same UID to 2024-03-10. That is probably outside the kFrom–kTo window, so Work should return exactly to kWorkSeen. This second step matters most, because a view has to turn a modification that leaves the range into a removal, not leave a stale entry behind.

The new slot goes into the private slots list next to the source test. While I'm in the file I also rewrap a couple of long lines, the root path constant and the UpdateActivationEnvironment call, to the line width used elsewhere. The store now waits for the module to reach the registry before serving, so the initial fetch should still be checked once this test runs against it.